The viewer window exposes almost everything as public fields: the splitter, each menu, the recording, the last open folder, and helpers such as the channel-choice menu filler. Tests and other code reach straight into them, so the window cannot be reorganised without breaking callers everywhere. The window is being broken into focused parts behind a small set of accessors. The window-state tests should keep checking the same behaviour through that narrower surface: restored size and splitter position, the open dialog's last folder, keyboard access to menus, and channel choice from the Channel menu.

Right now these window-state tests read `ViewerWindow` members directly. They size the pane through `viewer.splitter` and test the menus through `fileMenu`, `extrasMenu` and `viewMenu`. The channel menu is filled with `FillChannelChoiceMenu()` and read through `channelChoiceMenu`, channel visibility comes from `viewer.Rec.ChannelShown` and `Rec.SelectedChannel`, and the remembered folder from `next.LastOpenFolder`. All of these are public state on one large window class.

The window is being split into parts that own the file, channel, mouse, view, comment and export work. The constructor now builds those parts, and the window's own fields become private with trailing underscores, such as `splitter_` and `treePanel_`. So none of the old member names still compile from outside. This file has to move to the accessors the window now offers. `Splitter()` gives the splitter. `Recording()` gives the recording. `Files().LastOpenFolder()` gives the remembered folder. `Channels().FillChoiceMenu()` fills the channel list, and `Menu("...")` looks up a menu by name. The other test files move the same way, for example to `Tree()` and `Menu("recentMenu")`.

I could add one typed getter per menu, but `Menu` takes a name, which keeps the window's interface from growing a method for every menu. The cost is that a typo or a renamed menu is no longer caught by the compiler. It probably shows up as a null pointer at run time, and `opened(viewer.Menu("fileMenu"))` would then dereference nothing or compare against null. I still need to check what `Menu` returns for an unknown name. I also need to check that "fileMenu", "extrasMenu", "viewMenu" and "channelChoiceMenu" are exactly the names the menus are registered under. If they are not, these tests fail confusingly rather than cleanly. The call to `Files()` returns the file part and `Channels()` the channel part. Their types are probably only forward-declared in the window header, so this test needs to include `viewer/ViewerChannels.h` and `viewer/ViewerFiles.h` to call through them.

The behaviour under test should not change, only how the test reaches it. In the state test, a window resized to 760 by 500 with splitter sizes 300 and 460 must come back at that size with 300 as the first pane. A window not asked to remember still saves nothing. After loading a log, a fresh window's open folder must equal `ExtractFilePath(log)`. Alt+F and F10 must still pop up the File menu and Alt+V the View menu, with the titles "&File" and "E&xtras".

The channel test keeps its sequence. Filling the menu before each choice mirrors the Channel menu opening. There must be two items, and the second reads "&2  B-Feld" and starts unchecked, while the second channel starts hidden. Choosing it shows and selects it. Choosing the shown but unselected first channel only selects it. Choosing the selected channel again hides it and leaves the first shown. Reading this through `Recording()` instead of `Rec` keeps the assertions identical.

One side effect is that the recording is now reached read-only through an accessor. The teardown in the other test files no longer resets `Rec.Modified` before destroying the window, and this file never did. I should check that destroying a window whose recording still counts as modified raises no prompt during these tests. The new destructor deletes the parts before the document they work on, which matters for windows built and dropped inside a test scope, as here.